Today a reader's lock is only a flock on a file in the lock directory. When that directory is missing or closed to this user, or the lock file is another user's and cannot be opened, there is no lock at all. The caller then goes on unguarded, and two programs can send frames to one reader at once. A serial port that another program holds exclusively is not seen as busy either. The reader should stay guarded whenever this user can open it, and the caller should be able to tell why a lock is weaker or missing.

Right now `ReaderLock::take` checks that the lock directory exists and opens the lock file. If either step fails, it returns Unavailable with an error. Otherwise it loops: it tries `flock` with `LOCK_EX | LOCK_NB`, returns Held on success, and returns Unavailable on any error other than `EWOULDBLOCK` or `EINTR`. When another open holds the file, it looks the holder up through `fstat` and `holderOfFile`, retrying at once up to three times when no holder is listed. It sleeps `RetryMs` between tries until `waitMs` runs out or `stopped()` says to stop, and then gives Busy. `holderOf` only stats the lock file.

So the whole guarantee rests on the lock directory. On a machine without it, or where it belongs to someone else, every program gets Unavailable and carries on without a lock. The remedy is a second flock, taken on an open of the node itself. Anyone who may open the reader may open the node for that. I open it `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so it cannot hang waiting for a modem line or become a controlling terminal. I keep the descriptor only if `fstat` says it is a character device. An `EBUSY` on open means another process has set `TIOCEXCL`, as a serial port library does, so I treat the reader as busy. An `EACCES` or `EPERM` I record separately, because a caller that cannot open the node cannot talk to the reader either. Its own open will fail with permission denied and send nothing.

The rule is both locks or neither. Either one held elsewhere makes the reader busy. If I win one lock and lose the other, I unlock the one I won before waiting, so a waiting taker holds nothing. A lock whose descriptor errors out, or never opened, drops out of the decision. The lock is Held if at least one was taken and none is busy. It is Unavailable only when neither could be had, and then the error joins the file's reason and the node's with "; ". A lock held through the node alone keeps `fd_` at -1. That gives `nodeOnly()`, and `fileError_` keeps the file's reason for the caller.

I considered letting the lock file's failure decide everything, as the present code already does by returning early. That early return is exactly what leaves the reader unguarded, though, so the directory check and the file open now only set `fileError_` and the loop goes on. While the node is exclusive, I close and reopen it after each sleep, so I notice when the other process lets go. When I look for a holder, I check the lock file's identity first and fall back to the node's path through a new `holderOfPath`. `holderOf` does the same fallback.

The move constructor, move assignment and `release` all have to carry or close `nodeFd_` too, and move `nodeDenied_` and `fileError_`. Otherwise a moved lock would leak the node descriptor or drop the node lock early. The header comment, the Unavailable description and the `take` documentation have to describe the two locks, along with the new accessors. Callers that go on after Unavailable probably need a look, since Unavailable now means something stronger.

For tests, the existing no-directory test should now expect Unavailable with an error naming both "not-there" and the node. New tests should show that a missing or closed lock directory still yields Held through the node, with `nodeOnly()` true. They should show that a second taker sees Busy through the node lock alone, and that a node opened with `TIOCEXCL` by another process reports Busy.